Every form and store cuts text to its database field's declared size with its own copy of the same check, so the rule can drift between screens. The 推广应用证明 form, its store and the other stores should all cut text, counted in characters, by one shared rule.

Right now frmQXTJ_T11 asks CertificateStore::declaredSize for a field's size and then cuts the text itself with text.left(size), skipping the cut when the size is not positive. It does this in two places: in textToStore and for the item name in save. frmQXTJ_T9 does the same, and ContributorStore and ReviewSheetStore each keep their own copy inside fitField. QString::left counts UTF-16 units, so the result can differ from a rule that counts characters. Every copy also has to repeat the "size > 0" guard by hand.

I'll replace declaredSize with fitField(field, text) on CertificateStore and CompletingUnitStore. That method hands the work to a shared cutToFieldChars helper, so the forms never see a size. The form then only decides whether to cut. The untouched and non-cut paths of textToStore should behave as they do now. Tests should check three things: an over-long value is cut to the declared length, a field with no declared size (such as the long text of 完成单位) is left whole, and the item name is cut the same way as the other boxes.